Every hosted-plugin test in the VST module suites repeats the same setup and teardown. Each one opens its own log capture, constructs a HostedTestPlugin, loads it, and at the end unloads it, checks the call order, and often checks that nothing was logged. The repetition adds noise to the tests and makes it easy to forget a final check. The timing tests should share one common setup and teardown with the other suites, so each test states only which plug-in it loads and which end-of-test checks it wants.

Today each test in the timing suite is a plain TEST that builds a LogCapture and a HostedTestPlugin by hand. Where it checks the end state, it calls plugin.unload() and then EXPECT_NO_ORDER_VIOLATIONS(plugin). The first test holds three plug-ins at once: delayed, endless and plain. The other two load one named plug-in, "TestLatencyTail" or "TestSeparate", and drive it through plugin.module and plugin.probe(). The realtime, editor and two-way suites follow the same pattern and are moving to a shared fixture at the same time, so this file should match them.

I alias VSTModuleTiming to vsttest::HostedPluginTest and switch each test to TEST_F. The fixture supplies log and plugin as members, and plugin.load now takes the plug-in name. I prefer a fixture over a helper function that returns a plug-in and a capture. With a fixture the log is active before the test body starts and stays alive until teardown, and the names log and plugin keep meaning what they meant before, so most test bodies barely change. The first test still builds its three local plug-ins, because the fixture's single plugin is not enough there. It uses the fixture only for log, so its own LogCapture goes away while its local HostedTestPlugins stay.

The closing sequence of unload followed by the order check becomes expectUnloadsInOrder(). Where a test also asserts an empty log right before unloading, expectCleanFinish() covers both, as the editor and two-way suites use it. In the latency-change test the log check and the unload come before a comment, and the order check comes after it. I keep that log check as it is and replace only the unload and order check. Because the helper unloads the fixture's plugin, the assertion about the component handler still sees a full teardown.

The LogCapture include and its using-declaration are no longer needed here. The aliases for VSTModule, VSTProcessingMode and HostedTestPlugin stay, since the three-plug-in test still constructs HostedTestPlugin directly. The tests should pin down the same behaviour as before: the latency and tail values, the reactivation happening only when latency actually changes, the plug-in's own edits reaching the audio, and an empty log where one was expected. Moving to the fixture must not weaken or drop any of those checks.